The desktop's media controls decide whether something is a live stream by checking if its player reports a length. A radio stream whose player happens to report a length is then shown as paused and can be seeked, even though a live stream is never paused or sought. The controller should instead be told plainly whether it is playing a live stream, so the controls behave correctly.

Today `setState` treats the shared player as a recording when `avPlayer_->duration()` has a value. A paused live stream shows as Paused only if it reports a duration. `setAvPlayer` always hands the shared controller's player to `NowPlayingInfoCenter`, so the desktop can seek anything. Inferring "live" from duration is unreliable, because a stream's player may report a length. The caller knows what it is preparing, so I will add a `liveStream` argument to `prepareAudioWithURL`, defaulting to false so that episode callers keep working. The controller stores it and uses it in two places. It picks Paused only for a recording, and it passes the player to the center only for a recording. The flag has to be set before `setAvPlayer` runs, because that is where the center gets its player.

Radio call sites probably need to pass true, and that still needs a look. The shared-controller test should prepare a live URL with true. It should then give the player a length of 3600 and check that the center's player stays null. The episode path no longer needs a length set for the Paused state.